Holding the space bar while pressing on the canvas should always start a view drag. Today the canvas checks the space bar as it is at the moment the press is finally handled. When input is handled late, the wrong action can follow. Space should be read as it was when the press arrived, the same way Shift, Control and Alt already are.

Right now the canvas decides between dragging the view and starting a stroke by calling IsKeyDown with its own space-bar key code. IsKeyDown reports the key as it is now. Shift, Control and Alt go through GetKeyState instead, which gives their state as it was when the queued message arrived. So a click made with space held can start a stroke if space is released before the queue gets to the click. A click made just before space is pressed can turn into a pan. The space bar is really a modifier for a click here, so it belongs with the modifiers.

I'll add IsSpaceDown to the application interface next to the other modifiers. The Windows implementation reads GetKeyState(VK_SPACE). I'll also document that IsKeyDown is the live state while the modifier queries are message-time state. The canvas helper then calls IsSpaceDown, and the local space and Alt key constants go away. Alt should probably already be read through AltDown, but I'll check that nothing else still uses those constants. Outside message handling, both kinds of query still give the live state.

Any other implementation of the interface, such as a test fake, also needs the new method. A test should use a fake whose IsSpaceDown says down while IsKeyDown says up, and check that the press starts DragView. It should also check the reverse case: IsSpaceDown up while IsKeyDown says down must not pan.